Importing a CSV that is not a single angle/level cut does not work. A table with columns such as theta, phi and gain, or with the same angles repeated once per phi, cannot be read as one chosen cut. A network planner's export, which has a metadata block and angle, azimuth gain and elevation gain columns, does not come in as its two cuts with maker, model, gain and frequency. Our own CSV of a vertical cut does not read back as vertical.

Such files should be refused with a message that says what was found: the numeric columns, by header name when there is one, or the number of angle blocks. The user should then be able to pick the columns with `--columns A,L` and the block with `--block N`. A planner table should import both cuts with its header data, and a vertical CSV export should round-trip as vertical.

Today the only CSV setting that reaches the reader is a unit. `ReadImportBytes(std::string&&, CsvUnits)` and both `ReadImportFile` overloads take a `CsvUnits` and pass it on. So the CSV path can decide whether the levels are dB, attenuation or field strength, but nothing tells it which columns to read or which run of repeated angles to keep. A theta/phi/gain table with phi stepping through 0, 90, 180 and 270 has no single correct reading. The reader should name what it saw rather than guess. The refusal should read "3 colunas numéricas: theta, phi, ganho — use --columns" when there is a header, "1, 2, 3" when there isn't, and "4 blocos de ângulos repetidos — use --block N" once the columns are fixed.

I'll group the three settings into one `CsvChoice`. It holds units, a 1-based `angleColumn` and `levelColumn` (0 means use the file's own two columns or a planner's layout) and a 1-based `block` (0 means the file must hold a single block). It gets an implicit constructor from `CsvUnits`, so callers that pass a bare unit still compile, and the defaults become `{}`. The other option the code suggests is to add two more positional integers to every overload. That would spread the same three values across `ReadImportBytes` and both `ReadImportFile` signatures and make them easy to pass in the wrong order, so one struct is better.

On the command line, a `CsvOptions` keeps the raw strings and `CsvChoiceOf` turns them into a `CsvChoice`. It parses "A,L" with `ParseWholeNumber`. Each side must be a whole number from 1 to 64, and the two must differ. Anything else leaves `angleColumn` at 0. The `--columns` validator uses that same function, so "1,1" is a usage error with exit code 2 and the parse rule lives in one place. `--block` is range-checked from 1 to 1000000. A block larger than the file holds, such as 9 of 4, still needs its own refusal naming the real count: "--block 9: o arquivo tem 4 blocos".

The planner layout is recognised by its "----SpecMetadata----" and "----PatternData----" sections. Manufacturer, model, nominal gain and frequency map to `maker`, `model`, `gain`/`gainUnit` and each cut's `frequency`. The elevation column becomes cut 2 with `vertical` set. Its angles run from −179 to 180, so the elevation cut's peak at +2 should come out at `PeakDegree` 92, two degrees below the horizon. I still need to check that the existing code that maps vertical angles agrees with that convention.

The writer has to change too. `ExportPattern` with `PatternFormat::Csv` must record the plane in a form the reader recognises, so a vertical cut comes back vertical and keeps its peak, 95 in the test. Whatever marker I choose must not make the file unreadable as a plain two-column CSV by other tools.

The library test should pin down several things: the exact refusal texts, that column 1 with column 3 and block 2 gives five points with −3 at 90°, the out-of-range block message, the planner's two cuts and their metadata, and the round trip of our own vertical CSV. A command-level test should cover the same ground through `import`: a converted `.ver` coming back with identical samples, the refusal with numbered columns and exit code 1, success with `--columns 1,3`, and exit code 2 for `--columns 1,1`.